When the end-to-end recorder tests run blokrec under Valgrind, they fail even though the program behaves correctly. Valgrind prints a three-line warning on standard error each time blokrec puts a terminal into exclusive mode or releases it, because it has no wrapper for those two ioctl requests. The tests require standard error to be empty, so these notes count as failures. They should be tolerated, but only these notes: any real memory-checker report must still fail the test. The port-in-use test also builds its second blokrec command in a roundabout way and should be made simpler.

Today `RecorderLine` runs blokrec through `serial_line::run_line` and then requires `run.errors` to equal the empty string. `PortInUseIsRefused` makes the same demand of `second.errors`. Under Valgrind, each exclusive-mode request on the pty, TIOCEXCL or TIOCNXCL (0x540c and 0x540d, neither taking an argument), makes Valgrind print "Warning: noted but unhandled ioctl" followed by the request number, plus two further lines of explanation. These notes are not memory errors, yet they make every such test fail under the wrapper.

I don't want to loosen the check across the board. Ignoring standard error whenever a wrapper is active would also hide real Valgrind reports, and those are the reason to run under it at all. So I'll write a small filter, `without_exclusive_mode_notes`. For each of the two request numbers it repeatedly searches for the warning text. It backs up to the start of that line and erases that line and the two after it. Both assertions will compare the filtered string with "". Anything else Valgrind or blokrec writes is left in place and still fails the test. The failure message stays "blokrec wrote on standard error".

There are a few edge cases. The note may be the very first thing in the output, with no newline before it, so the start falls back to position 0. The output may also end before three full lines are consumed. In that case the end position becomes npos and the erase runs to the end of the string instead of overrunning. Matching on the full phrase together with the request number keeps unrelated ioctl warnings visible. Those would point at something other than exclusive mode and deserve attention.

While I'm in `PortInUseIsRefused`, the code that builds the second invocation needs cleaning up. It currently takes the words from `recorder({"{port}", "cap2"})` and works out whether a wrapper is involved. It then strips everything up to and including `BLOKREC_PATH` from the front, and picks the program name accordingly. That is fragile and hard to follow. Instead I'll branch directly. Under Wine, I'll set `WINEDEBUG=-all` and run `WINE` with the exe, the port and "cap2". Otherwise I'll run `BLOKREC_PATH` with the port and "cap2", because `fixtures::run_program` puts any wrapper in front by itself. The output, status and "cap2.partial" checks stay as they are.

For the tests, the important point is that under Valgrind the recorder tests pass when only these notes appear, and still fail when any other text reaches standard error. It would also be worth confirming that the port-in-use case still reports "Error: Port {port} is in use !" and exits with status 1. That should hold both natively and under the wrapper, which shows that `run_program` really adds the wrapper on its own.